Several source and test files, including this palette and theme-colour code, have drifted from the project's formatting style. Some lines run past the usual width, short functions and if/else branches are packed onto one line, and some long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files now produces a large, noisy diff, which hides real changes in review. The files should be brought in line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change at all.

In this file, `Channel` is a one-line function body. `ParseThemeColors` packs its `kSlots` table of twelve name/index pairs several to a line and puts each `srgbClr`/`sysClr` branch on the same line as its condition. `ApplyTint` does the same for its three-way hue selection on `mx == r`, `mx == g`, and the fallback. None of this is wrong. It is only not what the formatter emits, so every pass of the formatter rewrites these spots.

The fix is to accept the formatter's output exactly and not hand-tune it. Wrapping only the lines I think are too long would leave the file still unstable under the tool. The `kSlots` table ends with a trailing comma, so the formatter puts each pair on its own line. I keep that rather than dropping the comma to force a compact table, because dropping it would be a semantic-looking edit made only to steer layout. If/else chains become one statement per line, and `Channel` gets a normal braced body. I make no token changes: same identifiers, same constants, same conditions. The slot mapping still puts `lt1` at 0 and `dk1` at 1.

The same pass has to cover the other drifted files too, so that one reformat is not followed by another. These are the styles code, with its `FillColorIndex` theme/rgb branch, the long `push_back`, the `malformed` error return and the `editList` lambda. They also include the validations writer, with its `kTypes`/`kOps` tables and the `count_if` call, and the tests with their long string literals and `EXPECT_EQ` calls. The one place to watch is the split string literal in the theme test. Splitting a literal across adjacent string tokens concatenates to the same text, so the XML the test parses is unchanged.

No new test is needed, because nothing observable should move. The existing tests are the check. The palette test still expects light 1 at index 0 (`0xFEFEFE`), dark 1 at index 1 and accent1 at index 4. The XML scan and cell-text round-trip tests should pass untouched. Afterwards I rerun the formatter and confirm it reports no further edits.